The main window's menu table says everything about each item (name, caption, switches, status tip, handler) except its keyboard shortcut. The standard shortcuts for New, Open, Save, Print, Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Next and Replace are handed out separately in the edit-command wiring, one call per item. Anyone reading the menu table cannot see which items have keys, and anyone adding an item has to remember to edit a second place. Each row should state its own standard keys. The window that owns the keys should still decide which bindings each item really takes, because a CFile box keeps some for itself.

Today the kMenuBar rows build every File, Edit and Search item through Row::act with a name, caption, member and sometimes a status tip. Nothing in a row says anything about keys. Later, wireEditCommands in the editor code calls giveKeys thirteen times by hand. Each call pairs a member such as mdi->mnuFileNew or mdi->mnuSearchReplace with a QKeySequence::StandardKey. So two lists have to agree on the same items: the table and that run of calls. A new item with a standard shortcut can get its row and silently miss its key.

I want the key to live on the row, next to the caption and status tip. MenuRow is a constexpr aggregate, so adding another defaulted parameter to act() would push the key behind the optional handler, flags and status-tip arguments. Rows that only want a key would then have to spell out nullptr and 0. A chained keys(k) that returns a copy of the row with key set reads better. It stays constexpr, and rows without keys don't change. For the two rows that already carry a status tip, mnuEditRedo and mnuSearchFindNext, the call is chained after the closing parenthesis on its own line.

The table should not bind the shortcut itself. I could have buildMenuTable call setShortcuts directly. But the existing giveKeys exists for a reason: the CFile box keeps some bindings for itself, and that decision belongs to the editor wiring. So buildMenuTable only records the key. When r.key is not UnknownKey, it stores the value as an int in a "standardKey" property on the QAction through menutable::setStandardKey. menutable::standardKey reads it back and returns UnknownKey when the property is absent. Then wireEditCommands can walk mdi->menuBar()->findChildren<QAction *>() and call giveKeys for every action that reports a key. That file now needs the menutable header and QMenuBar.

A few edge cases need care. findChildren returns every action under the menu bar, including those in nested submenus such as the Print submenu holding mnuFilePrintNow. That matters because that item must still receive QKeySequence::Print. It also returns separators and submenu actions, and those carry no property, so they are skipped. Actions built through element() or by other windows never get the property, which is fine. I should check that giveKeys still handles the CFile exclusions itself, and that no other path was relying on the explicit member calls running in a fixed order. Order shouldn't matter, since each item gets its own key. I also need to check that menuBar() is where the table's top-level menus actually live for frmMDI. If they hang elsewhere, the walk would find nothing.

The header comment describing the row's contents should mention standard keys. The new functions need a short note saying the table only records the keys.

A test should pin down a few things. After the menus are built, each of the thirteen named actions should report the expected StandardKey through menutable::standardKey, and an item like mnuFileClose should report UnknownKey. After wireEditCommands runs, those actions should carry the same shortcuts they had before, and the bindings the CFile box keeps should still be withheld as giveKeys decides. It is also worth checking that keys() leaves every other field of the row unchanged, so Redo and Find Next keep their status tips.